A query that sets file_flag to "1" without sending a data file, only to get its reply back as a file, is rejected today as a batch trade with no data file name. Such requests should go through, and bulletin trades should be registered with the trade service.

Right now takeDataFile returns early unless the head's file_flag is "1". When the flag is set, an empty body file_name throws TradeError with ret::kDataFile. That treats the flag as always meaning "a file comes with this request". The flag has a second use, though: a query that only wants its reply written as a file. The client's exchange rejects an empty name for the same reason, so that side needs the same relaxation. There, a name with a slash or ".." should still be refused, and dataFile is set only when a name is present.

I'm not adding a separate flag. Instead an empty name means "no data file", and takeDataFile just returns. When a name is given, nothing changes: the upload lookup and the sha256 check run as before. Batch trades that really need a file probably have to check for it themselves. I'll also register the bulletin package in registerAllTrades, matching its header declaration. Tests should cover three cases: file_flag "1" with an empty name goes through with no error; a name that was never uploaded still fails with kDataFile; and a name with a sha256 mismatch behaves as it does today.